The fake desktop used by the window tests handles an open question awkwardly. Answer() copies the stored callback so that it can survive the window closing the question mid-call, and the open-question handle keeps a reference back to the whole fake. The aim is a leaner fake that still reports correctly whether a question is being asked and clears it when the window closes it.

Right now FakeDesktop::Ask stores the callback in `answer` and returns an Open that holds a FakeDesktop&. Its destructor sets desktop.answer to nullptr. Answer(bool) copies `answer` into a local first, because while the callback runs the window resets its question handle. That destroys Open, which would otherwise clear the function that is still executing. It works, but Open only ever touches `answer`, so binding it to the whole fake is wider than it needs to be.

My plan is to have Open hold a std::function<void(bool)>& to `answer` and null that in its destructor. Answer can then take the callback with std::exchange(answer, nullptr) and call the moved-out value. The member is already empty during the call. A reset from the window inside the callback then just assigns nullptr again, which does no harm. Asking() therefore turns false as soon as an answer is given, not only once the window drops the handle. The window tests that answer from a poll timer and then check that Asking() is false should still pass. This needs <utility>. One edge case: Answer with no question open would call an empty function and throw bad_function_call. That is acceptable, because the tests only answer while Asking() is true.